Tracks from different albums play at very different loudness, so listeners keep reaching for the volume control. Many files already carry ReplayGain tags. The player should offer an option in the playback menu to play each track at its ReplayGain level. The option should be off by default and should be remembered across launches.

Today AppDelegate restores shuffle, vintage design, resume-on-launch and the appearance from stored preferences in applyDisplayPreferences. Each has a checkable menu item and a toggle slot that flips the player window's state, stores the preference and updates the check mark. Loudness matching has none of this, so the file's ReplayGain is never applied. The player side is getting a per-track gain: Mp3AudioPlayer keeps the factor read from the decoder, with 1 when the file has none, and applies it to the track's stream rather than to the session output, whose volume is shared. The player window is getting a setter and getter for the flag. My part is the delegate wiring, built the same way as shuffle so the pattern stays uniform.

At launch I read a "ReplayGainEnabled" preference, defaulting to false, and push it to both the window and the menu check. The toggle slot reads the window's current state, inverts it, stores it and syncs the check. Shuffle's setter guards against a menu item not yet built. Here I probably don't need that guard, because only the menu invokes the toggle, but I should confirm that buildMenu runs before applyDisplayPreferences. A test should show that the stored preference survives a restart and that the output level changes by the file's factor.